When the automatic refresh countdown runs out while a yes/no question is open, for example "Voulez-vous vraiment supprimer cette annonce ?", the question's wait lets the clock keep ticking. The refresh then runs, and when it ends the main window probably becomes usable again behind the unanswered question. The refresh should still happen and finish normally. The main window should stay disabled until the user answers, and only the answer should give it back. Otherwise the user can act on the auctions while the application still expects a reply to the open question.

The clock handler, ui::Timer_Gestion_Heure_Timer, counts Secondes_Avant_Rafraichissement down. When it reaches zero it starts a refresh of the auctions through the busy window. A nearby test, TheBusyWindowStaysWhileRefreshAllRuns, already expects Etat_Application::Enabled to be true once a refresh finishes. I read that as: the end of a refresh re-enables the application. That is right when nothing else holds the window. But ui::Poser_Question pumps events while it waits, so the timer can fire during a question. The refresh's "re-enable at the end" then probably overrides the disabling that the question set up, and the main window comes back to life under a question still awaiting its answer.

One option the code suggests is to skip or postpone the countdown while a question is open. I don't want that. The refresh is periodic work the user relies on, and a question left open for a long time would silently stop it. What I want instead is for the refresh to give back only the state it found, and not force the window to enabled. The question should stay the one that restores the window. I still need to check how the refresh and the question each save and restore the enabled state, so that the order in which they finish no longer matters.

Edge cases matter here. The refresh must still really run: one page fetch for the auction, and Progression::Charge cleared. The countdown must restart at Periode_Rafraichissement, which is 600 in the test. After the user answers "Non", the window must be enabled again, so the fix must not leave it disabled for good. Both fenetre_->isEnabled() and Etat_Application::Enabled have to be false while the question waits.

For the test, I call ui::Poser_Question and schedule a zero-delay QTimer::singleShot that runs inside the question's event loop. It finds the visible ui::Form_Message among the top-level widgets and calls one clock tick with the countdown at 1. It then records whether the refresh happened, whether the window was enabled, and whether the question was still visible, and finally clicks C_NON. The test then checks the answer, the recorded values, the enabled window after the answer, and the countdown reset.